When a copy of the program is already running but has stopped responding, a second start must not slip past it. The later start should wait for a while and then tell the user that the running program did not take the command line. It must never open the data folder or show a window of its own. The test suite should pin this behaviour down.

The single-instance tests already cover, besides the check of well-formed command lines, two cases: a later start handing its command line over to a live first process, and a later start taking over the lock left behind by a crashed run. Nothing covers the third case, where the first process is alive and holds the lock but answers nothing. That case is the dangerous one. If the later start ever treated silence as "no one is running", two processes would work on the same data folder at once. I want a test that freezes the first process with SIGSTOP once it logs "main window shown". Then I start a second AppProcess against the same services URL and wait for its log to say "the running program did not take the command line". Because the later start only gives up after its own wait, I allow a generous 30000 ms timeout.

The test must also check that the later log has neither "main window" nor "initIndexFromQueue", so the second process truly stays out of the data. The later process keeps its box open for the user, so it never ends on its own and I kill it, then wait for it to end. Last, I send SIGCONT to the hung process and stop it cleanly. Calling kill needs sys/types.h for pid_t, and csignal is already included. The new slot goes between the crash-takeover test and the command-line check.